Several test and source files have drifted from the project's clang-format style. Some continuation parameters sit one column off their opening parenthesis, and some calls run past the column limit. The tree should come back to a clean formatter pass, with no change in behaviour, so formatting checks pass and future diffs stay readable.

In the Statuses test helper, the continuation line of the viewForSupplementaryElementOfKind override is indented one column short of the open parenthesis. The dequeueReusableSupplementaryView call, with its inline ternary choosing "Header" or "Footer", is too long for one line. The same override in the data source base class has the same one-column misalignment. I'll re-run the formatter over this file and let it realign the parameter and wrap the call after the opening parenthesis. That is better than hand-editing, because it keeps the file identical to what the check expects.

Nothing semantic moves. The kind string, the reuse identifiers and the headerRequests counter stay exactly as they are. The other touched files get the same treatment: includes sorted, long casts and addAction calls wrapped. The existing tests in this file should pass unchanged. The real check is the formatter reporting no remaining differences.